In Python, an HllSketch (like the other sketch types) falls back to the generic object repr, so inspecting one in a REPL or log tells you nothing about its lg_k or its current estimate. It should print something informative. Also, each binding needs its own small wrapper just to turn a missing or None lg_k into the default, which is repetitive.

Right now the HLL binding file defines make_hll_sketch, which takes std::optional<std::uint8_t> lg_k and calls HllSketch::create with hll::kDefaultLgK when the value is absent. It also registers itself through a file-local static Registration inside the anonymous namespace. There is no repr, and the CPC, HLL mode/union and HLL++ bindings all copy the same wrapper pattern. I want to bind HllSketch::create directly, using a parameter name that carries its default: with_default("lg_k", hll::kDefaultLgK). That way omitting lg_k or passing None both give the default, and the one-off factory goes away. I am adding a describe function that returns a Description with lg_k as an exact field and estimate as an approximate one, and hooking it up with .repr<&describe>().

The default is stored as a double in Name, so the conversion back to uint8_t should be checked. I am also moving build_hll_sketch out of the anonymous namespace and dropping the static Registration. Registration probably moves to a central list in python/classes.hpp, which I include, and that needs a look. Tests should cover HllSketch(), HllSketch(lg_k=None) and an explicit lg_k, and check that repr shows lg_k and the estimate.